The control tables that lay out the calculator window and the about box are hard to read and easy to get wrong. Each row is a long positional list: a name, a kind, a caption, four bare numbers in twips, then font, face, alignment, an enabled flag and an accessible role. A reader has to count commas to know which value is which, and a slip such as swapping width and height, or caption and role, would still compile. Each row should name its fields and leave out the ones that hold their usual values, with every window looking and behaving exactly as it does now.

Today `Control` is a plain aggregate: `name`, `kind`, `caption`, then `left, top, width, height` in twips, then `font`, `face`, `align`, `enabled` and `role`. Only `focus` and `statistic` have defaults. So every row in `controls` has to spell out everything up to `role`, even when most of those values are the same every time: an empty caption, `F::None`, `B::Standard`, no alignment, `true`, `nullptr`. This file even defines a `None` alignment constant only to fill that slot for buttons and the picture. The values that actually matter for a control, such as its caption, its focus index or the statistic it works, get lost among the filler.

I want to give the struct member defaults and write each row with C++20 designated initializers. Designators must follow declaration order, so the struct order decides how every row reads. Every control has a name, a kind and a position, so those three go first with no defaults. The four twips values move into a small `Twips` aggregate held in `rect`. That keeps the geometry to one compact `.rect = {l, t, w, h}` instead of four separate designators, and the type name records that the unit is twips, not pixels. I consider reusing `QRect`. It is not an aggregate, though, and it reads as pixels, which would invite mixing it up with the result of `toPixels`.

The defaults have to match what most rows currently say. That means `caption = ""` rather than `nullptr`, since callers probably treat the caption as a string. It also means `font = FontStyle::None`, `face = Face::Standard`, `align = {}`, `enabled = true` and `role = nullptr`. With those defaults in place, the `None` constant has no users and can go. The rows that differ keep their values explicitly: `cmd03`, `cmd13` and `cmd23` keep `.enabled = false`, `Label1` keeps its caption "入力画面", and `Picture1` keeps its role and focus index 19. I have to check row by row that nothing drops out. An omitted field now silently takes its default instead of failing to compile, so a lost `.align = Right` or `.face = B::Orange` would only show up on screen.

Code that reads the struct has to follow the new layout. `toPixels` changes from `c.left` and the other three fields to `c.rect.left` and so on, with the same twips-to-pixels conversion and the same DPI for each axis. The about dialog's table gets the same rewrite. Its `using ControlTable::Face` then goes unused, because no row there sets a face. Anything else that reads `left`, `top`, `width` or `height` on a `Control` still needs a look. I also need to make sure the build already targets C++20, since designated initializers depend on it. The statistics table can be rewritten the same way for consistency.

The `clang-format off` markers stay, so each row stays on one line and the rows still line up as a table. The comment above the table describes the row contents, so I should make sure it still fits.

None of this should change behaviour, so a test should pin down the built windows rather than the source text. For every named control, it should check the pixel geometry at a fixed DPI, the caption, the enabled state, the alignment, the accessible name and the tab order, and compare them against the current values. That would catch a row that lost a field to a default during the rewrite.